The entry reader tests are heavy. Compressed entries only get resume checkpoints once they are large, so the seek tests build sample data of 10 and 12 MiB, and the damaged-entry test builds 5 MiB. That makes them slow and memory-hungry just to reach a code path that small entries could exercise just as well. Tests should be able to ask the reader for closer checkpoints, so the same behaviour can be checked on entries of about a megabyte. Real archives must keep the reader's normal spacing. The repeated "decipher, tamper, re-encipher" setup and the duplicated damage message should also be tidied.

Today the EntryReader constructor always sets spacing_ from CheckpointSpacing(fields.USize), so the size of the entry alone decides how far apart checkpoints are. The seek test says outright that its data is over 8 MiB so a compressed entry has checkpoints to resume from. The seek-back test uses 12 MiB, and it bounds the bytes re-read after a backward seek by CheckpointSpacing(size) plus 1 MiB. The damaged-entry test uses 5 MiB. The seek test's data is generated, stored and decoded for every archive type in the loop. The size isn't exercising anything special; it is there only to get past the spacing rule.

I could lower the spacing rule itself. That would change how real archives are read, including how often the reader saves inflate state, only to suit the tests. Instead I'll give the constructor an optional trailing spacing argument that defaults to 0, where 0 means "use CheckpointSpacing(fields.USize)". Existing callers keep their behaviour unchanged, and a test can pass a small value explicitly. In the test file I'll define one test spacing of 64 KiB and pass it to every EntryReader the tests build.

With that, the seek test can drop to (1 << 20) + 3 bytes. The odd tail stays, so the last read still ends mid-block. The step table has to be rescaled to match. It keeps reads at the very start, just before and just after the middle, a one-byte read exactly at the first checkpoint offset, a read straddling the end, reads at and past the end, and a long read from offset 1. Its last step still asks for more than the whole entry from zero. The seek-back test uses 3 << 19 bytes, reads the last 4096 bytes first, and then seeks backward to 1 MiB, 600 KiB and 1400 KiB plus 5. Its bound becomes three times the test spacing. That allows the spacing plus a block, while restarting from the beginning of the stored data would re-read far more than that for offsets this far in.

The damaged-entry test for the reader can use 1 MiB. The late flip sits 4096 bytes before the end of the stored bytes, so it still falls well after the first checkpoints. The "stays failed" check, reading again from 0, still applies unchanged.

Both damaged-entry tests build their cases the same way. They decipher the stored bytes with FullKey, sometimes alter them (the checksum flip at c - 1), and encipher them again under FullKey or DemoKey. I'll fold that into a small template helper that takes the stored bytes, the target key and a change callable. The wrong-key case then passes a callable that does nothing. The message "Error uncompressing file 'e'! The archive is damaged or the key is wrong." is written out twice, so it becomes one constant. Each test still builds its own damaged string from it, so the assertions stay as they are.

What the tests should pin down is unchanged. Every seek returns the bytes at that offset in every archive type. Backward seeks resume from a nearby checkpoint rather than the start. Damage and a wrong key give the same message, and the reader keeps failing afterwards. The only difference is that the checkpoint machinery is now exercised at a spacing small enough to hit many checkpoints in little data. I should still check whether any other caller relies on the constructor's exact parameter list.